Typed or stored parameter text is misread when the number is long. A value with a huge exponent, or hundreds of digits, can come back as a wrong finite value instead of being treated as too large, too small or zero. A switch given a long digit string such as many zeros followed by a 1 may land in the wrong state. Every place that reads a parameter from text should read the number at its true size, so that host automation, typed input and restored state all agree.

Right now `readNumber` in the parameter text code hands the string to `juce::CharacterFunctions::readDoubleValue`. `normalisedValueForText` uses the same reader for its finiteness check on `AudioParameterFloat`. That reader probably keeps the decimal exponent in an int and passes only a few exponent digits on to the C library. A long exponent or a very long mantissa can then wrap or truncate, and text that should be infinite or zero reads as an ordinary value. The importer already had its own workaround that settled out-of-range numbers by their size. That logic now lives in a shared `numtext::leadingNumber`, so here I switch both call sites to it. I keep the rule that "nan" counts as no number, because a NaN would pass every clamp.

Patching each caller separately would leave the parameters themselves inconsistent. Float parameters that show the framework's standard text, and bool parameters, still use the framework's own text-to-value functions. So I add two readers for the parameter definitions to use. `plainValue` reads the leading number at any length. `switchValue` accepts on/yes/true and off/no/false in any case, but only as the whole text. Otherwise it skips leading blanks and an optional minus, then scans the leading digits, and any non-zero digit means on. That way "-0" and a run of zeros are off, while "0000…1" with any number of zeros is on, with no integer conversion that could overflow. Text that starts with no digit is off. The parameter definitions still need to be wired to these two functions; where that happens needs a look.

Tests should cover exponents past the int range such as "1e4294967297", zero-padded mantissas with a matching negative exponent, "nan", and switch texts with thousands of digits, a leading minus, surrounding blanks and mixed-case words.